The attachment list file is read line by line through the C library's text stream, so the splitting and trimming of entries can only be exercised through real files on disk. I want the reading of a list file to give exactly the same entries as today, with the splitting testable on its own from the file's bytes. Ctrl-Z, NULs, stray CRs and over-long lines must behave as they do now.

This header mixes parts that need the file system and the ANSI path functions, such as MakeFullPath, ReadListFile and ParseCommandLine, with plain text handling: the CommandLineOptions struct and SplitOpenFileNames, which only walks a dialog buffer. I am moving the plain parsing into a separate parse header that this one includes, so existing callers still see CommandLineOptions and SplitOpenFileNames unchanged. The byte splitter for list files goes there too. With SplitOpenFileNames gone from here, <cstddef> is no longer needed in this header.

ReadListFile then reads the whole file and hands its bytes to the splitter. It must reproduce the text stream's lines exactly. Ctrl-Z ends the text. A NUL cuts a line short, because the line was taken as a C string. CR-LF becomes a newline, while a lone CR probably stays part of the line. Lines longer than the 260-byte buffer come out in pieces. Blank lines and surrounding whitespace still add nothing. A test should write each of these cases, plus an empty file, then read it with fopen in "rt" mode and fgets into a 260-byte buffer, trim the same whitespace, and compare the entries with the splitter's output.